Turning a "|"-separated list of names back into fields builds each field one character at a time and returns owned strings, even when a caller only reads each name once. Escaping a name also copies it byte by byte. Both run for every class and member, so they should get cheaper without changing any result.

Today splitListFields walks the text one character at a time. It appends each byte to a std::string, undoes backslash escapes, and pushes a field at each "|". A last field is kept only if it is non-empty, so a trailing "|" adds no empty field and empty input gives no fields. A caller like setFileNamesFromText only hands each name on once, yet it pays for a vector of owned strings. appendListField likewise tests every byte, even though most names contain neither "|" nor "\".

I'll put the splitting in a header template that calls a callback with each field. For a field with no backslash, it finds the next "|" with memchr and passes a view straight into the text. Only a field that has an escape is copied, into one reused buffer that is valid only during the call. Reserving the vector would still allocate once per field, which is why I want views. splitListFields then just collects from the template, and setFileNamesFromText can intern directly from the view. The escape path must skip an escaped "|", keep a final lone backslash, still give an empty field for "a||b", and add nothing after a trailing "|". A test with "p|a\|b|q|\" should give p, a|b, q and a lone backslash. appendListField gets a fast path that appends the whole name when it holds neither "|" nor "\".